Each end-to-end test program repeats the same startup: initialise the test framework, check that the test network and simulator are configured, then print why it cannot run or run the tests. The console tests also hand-roll checks for extra environment variables. I want this startup shared in one place, including a way to require extra variables, so the programs stay consistent and new ones are quick to write.

Today the header only declares MissingTestNetworkReason(), which checks TW_NS_A and KVQ_UNIT_SIM. Every main() then calls InitGoogleTest, formats its own "cannot run" message to stderr, returns 1, and otherwise returns RUN_ALL_TESTS. The console program also tests TARNWICK_BINARY and DISPLAY by hand, each with its own message. I will let MissingTestNetworkReason take an initializer_list of further variable names, defaulting to empty so existing callers keep working, and report the first unset one as "<name> is not set". A RunEndToEndTests(argc, argv, what, alsoNeeded) helper wraps the whole startup, with `what` naming the program in the message.

Each main() still constructs its own QCoreApplication or QApplication, since the kind of application differs between programs. Only the console program passes extra names. The generic message drops the "run under xvfb-run" hint, so I will keep it as a comment next to that call. A test should check that an unset extra variable is named in the reason and that a fully set environment gives an empty reason.